Tickets handed out for reading a file are never bounded: a page can request many and never fetch them, and each one keeps its opened file held until it is fetched. The upload tickets for writing already have a cap on open entries and an idle timeout. Read tickets should get the same kind of cap and idle expiry, so that abandoned tickets cannot pile up.

Today the write-upload store keeps a std::map from ticket to an upload that records its own last-active time. When open() runs with the store already at max_open, it erases the least recently active entry. It then generates random_ticket(64) in a loop until the ticket is unused, and expire() erases entries idle longer than the bound. The host's file_tickets, by contrast, is a plain map of unique_fd keyed by two glued g_uuid strings. An entry leaves only when serve_ticket finds it, so nothing limits how many descriptors sit there. Rather than copy the eviction and idle logic a second time, I'll lift it into a generic ticket_table that owns the capacity, idle bound, per-entry activity time and ticket generation. It offers add, find, erase, touch, take, expire, size and clear.

write_uploads then builds its table from bounds.max_open and bounds.idle. upload loses its active field, and expire becomes a forward. receive erases by ticket and touches on a non-final piece. It must read found->path before erasing. file_tickets becomes a table with read_ticket_limit and read_ticket_idle. serve_ticket uses take for one-shot use, and read_file gets its ticket from add. I still need to check where expiry runs, so that read tickets are actually swept. Tests should pin down these behaviours:
- At capacity, the least recently active entry is evicted.
- touch refreshes the activity time.
- Expiry drops only entries idle strictly longer than the bound.
- take removes the entry it returns.
- Tickets never collide.